An encrypted entry whose input is just under 4 GiB can deflate to more than 4 GiB when the data does not compress, because encrypted entries are never stored instead. The writer then has no Zip64 record for an entry that needs one, and the archive is broken. Zip64 should be decided from the most the entry's data could grow to, counting the encryption header and block-wise parallel deflate. Such entries should be Zip64 from the local header through the central directory, and unzip and 7z must read them.

The writer decides on Zip64 from the input size alone. For incompressible data that is wrong. I want a pure helper next to DecodeCodePage that gives an upper bound on an entry's data size. Stored data bounds at its size. Deflated data in a single stream uses zlib's deflateBound for the default window and memory level, plus room for the flush that ends a block. When parallel deflate cuts the input into blocks of blockSize, each full block and the remainder get their own bound. An encrypted entry adds 12 bytes for the encryption header. I am using a formula rather than calling deflateBound per stream because the bound has to be known before any compression runs, and streamed sources only declare a size. The edge cases are blockSize 0, size ≤ blockSize, and a remainder of zero.

The writer then has to pick Zip64 from this bound. While I am in this file, I am also moving DecodeName's UTF-8-or-code-page choice into a shared DecodeEntryText. Tests should check three things. An encrypted deflated input just under 4 GiB must reach at least kMax32, in one stream and in blocks. The stored case must equal size plus the header. Real random-data output at levels 1, 6 and 9 with 1 and 4 threads must stay within the bound.